Unattended recording from the command line only works properly on Unix today. Its serial link, its stop handling and its console output are all built around POSIX and Qt's serial port. On Windows the stop warning talks about SIGINT, SIGTERM and SIGHUP, which mean nothing there. Text written to stderr goes through the local 8-bit encoding, which can mangle non-ASCII output on a console. The port label also comes out as "COM1 (COM1)" when the device is the port itself. I want `--record` to behave natively on every platform: it should stop cleanly on that platform's stop requests, name those requests correctly in its warning, print text faithfully, and show a sensible port label.

Right now the record command builds a `QtSerialLink` from the port names. It writes progress lines to stderr with `fputs` of `toLocal8Bit()`. It creates a `StopSignals` QObject and connects its `stopRequested` signal to `recording.stop("by " + name)`. When that object cannot be made valid, it warns "cannot catch SIGINT, SIGTERM and SIGHUP; stop with --for". The label is `PortChoice::portName(n)`, followed by " (device)" whenever the device string is non-empty. That wording and that label assume Unix, where the device is something like /dev/ttyUSB0. On Windows the device for COM1 is probably just "COM1", so the label repeats itself.

I'm moving the CLI onto `NativeSerialLink` for the port, the native serial adapter the desk and the test fixture are switching to, and onto a `NativeStopRequests` chosen per platform. The POSIX signal code is already being renamed to `PosixStopRequests`. It now takes a handler callback instead of emitting a Qt signal, so here I pass the lambda to the constructor rather than calling `QObject::connect`. That keeps one shape for both the POSIX and Windows implementations, and neither needs to be a QObject with a signal. The warning asks the object for `names()`, so each platform lists what it actually catches. Output goes through `ConsoleText::write`, which should handle console encoding properly. I still need to check that it copes with stderr being redirected to a file.

For the label, I keep the device in parentheses only when it is non-empty and differs from the port name, and I note both cases in a comment. Tests should pin the label down in three cases: "COM1 (/dev/ttyUSB0)", "COM1" when the device equals the port, and "COM1" when there is no device. They should also check that the stop warning names the platform's own requests, and that a stop request reaches `recording.stop` with the "by " prefix. The other callers of `QtSerialLink` and `StopSignals` need updating too, along with the build files.